The motor-requirements text builder returns only a string, so a caller can't tell a real requirements table from an incomplete axis's completeness message ("Unable to accomplish calculations…"). The motor-requirements window and the tests need to know whether the calculation succeeded without parsing the text. The builder should report success or failure separately from the text it produces.

Right now sFctBuildMotorRequirementsText builds a local string. It returns early with the completeness text when nFctBuildAxisCompletenessText fails. Otherwise it runs SubCalcAxisResults and nFctGetMotorRequirements, appends the speed lines and the inertia table, and returns the text. Both outcomes come back as the same kind of string. A caller would have to check for the "Unable to accomplish calculations." prefix to tell them apart, and that is brittle. I'll follow the project's existing pattern, the same shape as nFctBuildAxisCompletenessText. The function becomes nFctBuildMotorRequirementsText(axisId, text): it fills the out-parameter, returns model::kFalse on the incomplete path and model::kTrue after the table. The text on failure stays the completeness text unchanged.

The header comment has to say the failure path returns False. frmMotorReq::BuildText probably needs to carry the flag too, so its return type and the window code need a look. In the tests, the inertia-factor table test asserts the call succeeds before splitting lines. The incomplete-axis test expects False while still checking that the text starts with the completeness message and has no "Required Speed".